The link status the program shows should describe what the program itself does on the serial link, and today it does not do that reliably. After a setup command or a one-shot request, the user should see which command went out, whether the receiver acknowledged it, or that it was not sent because the port is closed. The display should also show the port's device and settings with its open or closed state, and how many good and damaged frames came back. Ordinary data requests are not commands and must not show up as one.

The link-state test today drives the link model only with synthetic events. It checks the states, ages, stale flags and outcomes that result. Nothing checks that the real sending and receiving path in GPS_Main reports to that model. So I need to make sure the command, port and frame text come from what GPS_Main and the port layer actually do. I also want a test that goes through the real objects: a FakeSerialPort behind a PortKeeper, with GPS_Main on top.

The tricky part is deciding what counts as a command and what counts as its acknowledgement. Set Height probably goes out as a prepare frame followed by the command frame of type 0xB1. The receiver answers the prepare step with a 0xB8, and that answer must not be taken as the acknowledgement. Only a frame of the command's own type, 0xB1, makes it "Set Height sent, acknowledged"; a bare 0xB8 leaves it at "Set Height sent". A full Set Time is acknowledged by 0xB2. A Time command with a single zero payload byte is a different operation, "Reset Time Stamps", even though it shares the type, so I name it by its payload length and not just its type. For one-shot requests, 0xB9 is Cold Start Fix and 0xB6 is System Reset. A plain request such as 0xCA is a data request and must leave the command text empty, even when its answer arrives.

I considered matching acknowledgements against whatever frame type happened to arrive last. That would wrongly acknowledge Set Height on the 0xB8 answer. Instead the link should record the pending command together with the frame type it expects. When the port is not open, the send attempt should still be recorded, as "System Reset not sent: the port is not open", so the user learns why nothing happened. That means the refusal has to be visible at the point where GPS_Main tries to write.

The port text should show the device, baud rate, parity, data bits and stop bits, followed by "Open" or "Not open". With the fake port that is "/dev/ttyUSB0 9600,e,8,1". This probably means PortKeeper, or whatever opens the port, has to report both a successful open and a refused open to the link state. The frame counters need hooks in the frame parser, one for each good frame and one for each damaged frame.

For the test, each row gives a send action, whether the port opens, the answer bytes, and the expected command text. After sending, I feed the answer followed by a deliberately broken sequence, 0xB7 0xB7 0x00 0x0D. That way the damaged counter is exercised every time, and it also shows that a damaged frame does not disturb the acknowledgement. The expected frame text is "1 good, 1 damaged frames" when an answer is present. It is "0 good, 1 damaged frames" when the answer is empty, as in the time-stamp reset row, where no acknowledgement is fed. I only check the frame text when the port is open; with a refused open, nothing should be read at all.

The test needs a frame builder that produces a valid frame of a given type, and the setup-command helper that sends a command with a payload. I still need to look at whether the byte helper and the fake port's refuseOpen and feed are usable from this test. If not, they have to be added or exposed alongside the wiring.